Threads started by the runtime, the work queue, the process spawner and child-process reading each catch escaping exceptions on their own terms, with copied code that reports in different ways. Worker threads should all report a thrown exception the same way, including non-std throws, and never double-report a panic already handled.

Right now this file owns detail::start_detached, which just detaches a std::thread and turns a system_error into "create thread: …". It also owns detail::describe_exception, which rethrows to get what() or "unknown exception". WorkQueue::submit starts work_loop through start_detached. The process code has its own start_thread that catches and calls report_panic. The spawner has yet another hand-rolled thread. Runtime's task body reports through report_exception and describes the error separately. None of them agree on how std::string or const char* throws are described, or on whether a PanicUnwind should be reported again.

I'm moving thread creation next to the reporting code as start_reporting_thread, which wraps the body in run_reporting. I'm also replacing describe_exception with exception_text, so these two helpers leave this file. WorkQueue::submit keeps its fallback when a thread can't be created, with the same "create thread:" error text. work_loop probably already catches per piece of work, so a throw there doesn't kill the worker. The outer wrapper only catches what escapes the loop itself. I still need to check the header declarations and the callers. Tests should pin down three things: a throwing WorkQueue item is reported once and the worker goes on, a thrown std::string keeps its text in a task's Error, and a PanicUnwind is not reported twice.